Lines whose two ends coincide, and faces whose vertices all lie on one line, currently flow into geometry that needs a direction or a plane. The results are meaningless: perpendiculars, parallels, intersections and relation reports. Such operations should refuse with a clear message, and a face whose first three vertices happen to be collinear should still find its plane from its other vertices.

Today FaceCorners just holds the first three vertices of a face and derives Plane() and Normal() from them. If those three are collinear the plane is degenerate, even when later vertices would define it. EndsOf gives a line's two endpoints with no check that they differ. Callers patch around this unevenly. PerpendicularToLine treats a zero-length line as containing every point, and the relation reports and intersections don't check at all. I'll have CornersOf pick its vertices through CGpage::PlaneVertices, and add a hasPlane flag that stays false, keeping the first three, when every vertex is on one line.

I'll also add an inline HasDirection test on LineEnds. Putting the refusal in the callers keeps each one's message choice local. The perpendicular, parallel, line–face intersection and relation-report code then check it and show the direction or plane message. Tests should cover a face whose first three vertices are collinear but whose fourth is not, an all-collinear face, and a zero-length line.